Two fader (C_ScrollBar) behaviours are not pinned down today. A new instance should set its defaults through the property setters: observers see PropertyChanged for MaxValue, Enabled and ShowSize in that order, and the control ends at Value 5 of 10 with tip "5" and the knob painted at 65. A fast drag that jumps off the knob's last painted position should keep dragging and move the knob, and hover should return, with a new MouseIn, once the pointer is back over the knob.

UserControl_InitProperties is what a fresh control runs, and the defaults it chooses are only trustworthy if they go through the same setters a form would use. Those setters emit PropertyChanged and repaint, so ValueTip and KnobY come out right. I want a test that connects to SkinnedControl::PropertyChanged on a bare C_ScrollBar, calls the init, and checks the exact order of names: MaxValue, Enabled, ShowSize. Then it checks MaxValue 10, Value 5, ValueTip "5" and KnobY 65. Value probably reaches 5 as a side effect of the max or repaint path rather than through its own notification. I still need to confirm that in the setter code before I rely on that exact list.

The drag case is subtler. The hover hit test uses the knob rectangle from the last paint, not the knob's live position. So when I set MaxValue 20, press on the knob at y 65 and jump to y 40, the pointer is outside the old rectangle. Hot goes false and ownTag clears, but Dragging must stay true. Value must follow the pointer to 19 and KnobY to 39. The tempting fix would be to test hover against the live knob, but that would change hover semantics for ordinary moves. The better approach is to keep the hit test as it is and assert that the drag is simply independent of it.

A small step to y 41 then lands on the repainted knob. Hot should return, mouseIns should reach 2, Value should become 18, and scrolls should total 2. That also pins that Scroll fires once per value change during the jump. If any of these fail, the drag or hover code needs a closer look.